Importing a client console log or demo throws out logs that the chosen data file reads perfectly well. A real console log holds far more than obituaries: server notices, a message of the day, commands the player typed, and talk from players whose names end in a colour code ("papuga^: gl"). All of these count against the file, so a Quake II duel is refused with its own file. A wrong file, meanwhile, can slip through on a stray " died". I want the right file accepted, the wrong one refused, and the refusal to point to a shipped data file that fits, naming the demo rather than its extracted console text.

Today `DataFileFitsLog` passes the data file when the unmatched lines that could be messages are no more than the matched ones. "Could be messages" means the lines inside the maps that hold no colon, on the idea that a colon marks talk. That count is the weak point. A console log is full of lines that are not obituaries: "Fight!", "Join code 4711 for team A", "Match ends in 1 minute", typed commands like "]cvarlist". A short duel with a few kills and a few notices loses the vote even with the correct file.

Talk does not even escape the colon test. When a name ends in "^", `AppendWithoutColor` takes the caret and the colon together as a colour code, so "papuga^: gl" reaches the matcher with no colon at all. I have the line reader remember whether the raw text held a colon before colours were stripped (`ColonBeforeColours`). With that, such talk, blank lines and "]" commands leave the pool of candidate lines.

A raw count still cannot tell noise from obituaries, so I judge by evidence instead. `ConvertClientLog` also counts `MatchedObituaries`: messages of a frag kind such as "Kill" or "Suicide", not joins, leaves, flags or renames. It counts `UnmatchedNamingPlayers`: leftover lines that name a player the matched messages named, as a word of its own. "Bravo's" and "Alpha." count; a name buried inside another word does not. An obituary in a wording the file lacks names players, while notices seldom do.

`JudgeDataFile` then refuses the file in three cases. The first is when lines that could be messages are left but it matched none of the log's lines. The second is when more leftovers name a known player than it matched obituaries. The third is when another data file in the program folder matches more of the leftovers than this one matched in all. For that third check the leftover lines have to be kept, cleaned, in `UnmatchedKept`. To bound memory I cap them at 8 MiB; lines past the cap are weighed against the players known when they are read. The better file's name and match count go into `DataFileFit`, and `DataFileDoesNotFitText` takes that fit so it can suggest the better file. Its log argument becomes "the log <path>" or "the demo <path>", so a demo import names the .dm2, not the temporary console text. The caller that imports a log still needs a look, so it calls the new judgment and passes the fit along.

The test I want is a demo duel with notices, "papuga^:" talk and four kills. With Quake2Data.kvl it should import, storing exactly those four kills with weapons and players. With Quake1Data.kvl it should store nothing and give one message. In both cases the temporary demo log should be gone afterwards. Edge cases are a log whose every candidate line is talk or commands, which must not be refused for matching nothing, and a program folder with no other data files.